A queued task has no way to say how long it may run, how often it should be retried after a failure, how long to wait between tries, or which other tasks it has to wait for. Operators want to set a time limit, a retry count, a retry delay and a "waits for" list of queue:task pairs on a task. These settings must survive a save and reload of the task's stored document, along with the pending attempt state. Stores written before this feature must still read unchanged, and documents without these settings must stay readable by older versions.

Today the task details class reads and writes a document made of a root element and a fixed set of required sections, ending with LastRun. Anything it keeps beyond those sections, like the cluster job id, is written only when present so older readers never see it. Modification tracking compares a `modified_` flag and the job id against committed copies, and then the individual items. Nothing in it describes run control. The queue and request code is about to need it: time limits on started runs, retry events, and update members 140 to 143.

I'll keep the whole run control state on the task as one value, `Control`, with a committed copy beside it, the way `RunJobId` and `committed_job_id_` already work. `IsModified` then only needs one more inequality. `LoadFromStream` resets both copies to empty. `ReadDocument` sets the committed copy after a good read, and `SaveToStream` sets it after a good write. Tests edit `Control` fields directly, and the queue code clears the retry date on start, so comparing with the committed value catches those changes too, not just setter calls.

On disk this becomes a single optional RunControl element after LastRun, written only when the control is not empty. Each attribute is written only when it is nonzero or non-empty, and retry date and time go out together. The element is not one of the required sections, because a store written before this feature has none. A reader that sees an element it doesn't know already skips it, which the tests should confirm with a made-up Future element. That is why the element can be left out rather than written with defaults.

Reading has to be strict. A second RunControl goes through a `DocumentSection` opened with its own "second element" code. The attributes go through `ReadAttributes` with a parse code, so an unknown attribute or a bad value fails the load. Numbers are parsed with `from_chars` and must use the entire string. They are checked with the same validators the setters use. Attempt must lie between 0 and `kMaxRetries`. The retry date must be a valid packed date from 1980 to 9999. The retry time must be between 0 and 23595999. The After list is parsed by the shared after-text parser. After the read, a list longer than `kMaxAfterTasks` is refused with the parse code. I give the two error codes names here in the file, because the section table only covers the required sections.

The setters follow the existing pattern: they return false if the value is invalid or `CanEdit` refuses. Each copies `Control`, changes one field and passes the result to `RestoreControl`. That function does nothing when the value is unchanged; otherwise it sets `modified_` and calls `MarkChanged`. `SetAfter` also checks the count and the text length. It refuses zero or negative ids, and it refuses a list that names the task itself. Cycles and tasks that do not exist need the manager, so the request handler checks those; this class can't see them.

The tests should pin down the following. A plain fixture saves with no RunControl. A time limit and an After list produce the exact element line with only those attributes. A full control, attempt state included, round-trips and reads back unmodified, and a later field change counts as a modification. Refused loads give PTDW1 or PTDW2: an over-limit time, too many retries, a negative delay, a malformed list, an unknown attribute, and a duplicate element. The setters must reject out-of-range values, self-reference and an oversized list, leave the task unmodified when they do, and refuse once the task is completed.